Once a transfer finishes, the host app's reception stays open until the tests (or a user) remove it by hand on both sides. Because the service runs only one reception at a time, the next file waits behind it. The host should clear finished receptions on its own, so each next file can start.

Today the relay test waits on the host for the finished path line and the Finish state (state=2). It then checks the received file against the original. After that it frees bob's single-channel place by sending "remove <guid> 2" to both alice and bob. The manual remove stands in for something the host should do itself. Without it, a queued acceptance probably never starts.

I want the host to remove a finished reception on its own and report it with a "p2p-removed guid=... state=2" line. Inside the per-host block, after the Finish wait, the test should wait for that line and drop the two manual sends. That way the test checks that the host ends the finished reception, instead of masking the gap. The sibling direct-path and single-channel tests need the same edit.

A failed reception is the harder case. Per the new test's comment, the host removes it at the next acceptance, not at once. The host code still needs a look to confirm it emits the removed line in both cases.